In the windows test suite, a test that unexpectedly opens a message box or file dialog, one it does not answer itself, just sits on that box until the test's time limit runs out. We want such a box to be dismissed right away and the test to fail clearly, so a stray dialog gives a quick, readable failure rather than a hang.

Right now tst_Windows's init switches to the work directory, resets the HID simulator, and writes a demo theme. There is no cleanup slot. Nothing answers a dialog that a test did not plan for. Such a dialog blocks modally, so the run stalls until the time limit. The other suites (tst_MainWindow, tst_Ide, tst_Canvas, tst_Forms, tst_PictureDialogs) are getting the same guard. I follow their pattern rather than write per-test hooks here.

In init I create a ScriptedDialogs held in a std::unique_ptr member named unasked. It cancels any box that nobody answered. A new cleanup slot calls failOnUnanswered(unasked), which should fail the test if that fallback had to answer anything. I create it first in init, so it also covers anything init itself might trigger. This file needs the scripteddialogs.h include. One thing to check: a test here that scripts its own ScriptedDialogs should take precedence over unasked while it lives. tst_MainWindow appears to depend on that, but I still need to confirm it. The check worth pinning down is that windowsFitTheScreen and the other existing tests still pass, which shows none of them opens an unanswered box.